Dialogs don't respond properly to the window manager's close box. Clicking the close box on a dialog's frame should do what the dialog's cancelling key does: press its Cancel button or, for an alert whose only button is OK, press that button. A progress dialog's close box should stop the run, as its Stop button does. A dialog that has no way to be cancelled, such as a Yes/No question without Cancel, should show no close box and ignore a close request. Without this, users can't dismiss dialogs the way they expect on their desktop.

Today the frame's close handler calls AttemptClose only when the window has the wattr::CloseBox attribute. That attribute is fixed when the window is built. The flags include Qt::CustomizeWindowHint, so the close button hint is probably only there when that attribute is set. A dialog's answer depends on its buttons, and those are put into the window after it is made. So the attribute alone can't say whether a close box makes sense. I want a query, HasCloseBox(), that the close handler asks instead of the raw attribute. For a dialog it would be true when there is a cancel button, or a default button in a dialog that has no other. Other windows presumably keep answering from the attribute. I still need to check how the dialog code routes AttemptClose to that button's message, so that the close request answers with msg::Cancel or msg::OK and not some generic close.

Because the buttons arrive late, the frame's close button hint has to be brought up to date in ShowFrame, just before the window is mapped. Calling setWindowFlags looks like the obvious route, but it goes through a reparenting that moves a window already placed before showing. So I'll override the widget's flags and set the flags on the QWindow handle directly, and only when they differ. While here, a non-resizable dialog's layout should get a fixed size constraint, so the window manager offers neither maximise nor resize.

The edge cases are mostly about which button counts. An alert with only OK gets a close box that answers OK. A three-button question with Cancel answers Cancel, not its default Save. A Yes/No question without Cancel gets no box and stays open on a close request. The progress dialog's Stop button has to count as its cancel, so the close box ends the run and keeps what was stored.

The dialog test should be table-driven over those four cases. It uses the modal hook to check the frame's WindowCloseButtonHint, sends a QCloseEvent to the window handle, and checks IsClosing and DoModal's result. In the case that stays open it presses Return so the loop ends. The progress dialog's stop test should run once with the Stop button and once with the close box.